Several GL scene tests that draw text each repeat the same four-step font setup: setting the font scale to the window's pixel size, then initialising, loading and selecting VT323. The duplication invites drift between scenes. Each text-drawing scene should get the game font the same way, from one place.

Today DirectPassScene, PlainFramesScene and WindowDamageScene each copy the same block into SetUp. It sets FontSystem's scale to 2/kWidth by 2/kHeight, then runs FontSys::Init, Load and SetType on "resources/fonts/VT323.ttf". If the font path or the scale rule changes, every copy has to change with it. The shared test fixture in this file already holds helpers like the quad-mesh builder, and DirectPassGlTest and GlSceneTest probably both derive from it. So the natural home for the setup is a static protected helper there, with the font headers included there too. I am not moving the font setup into the base SetUp, because scenes without text would then load a font for nothing.

The helper only loads the font. Freeing it stays with each scene's TearDown, and the comment should say so. The setup must still run after the base SetUp, so each scene calls the helper right where the block was. The setup may still use kWidth and kHeight, and since those are in scope in the fixture, moving it up does not change which values the scale uses. The font headers may now be redundant in the scene files; I need to check that. Behaviour should not change, so the existing pixel checks in those scenes are the test.